Code files written by decomprima-encode end with a 24-byte checksum trailer. The decoder does not recognise it, so when no trailer length is given it reads those bytes as codes. Encoded files should decode cleanly without the caller having to say a trailer is there.

Today end_of_source takes the bytes held so far (window_first + window_bytes) and subtracts trailer_bytes, capped at what is held. From the rest it sets code_bits and codes_end. If nothing has set trailer_bytes, the encoder's 24-byte trailer counts as code data. I want the decoder to spot the trailer by itself. The trailer begins with the magic 89 4C 5A 57, so I test the last 24 bytes of code_window for that exact magic. I only do this when trailer_bytes is still 0, so an explicit setting still wins. I also require window_bytes >= 24, and not just held >= 24, so the whole trailer is in the window I compare against. If part of it has already left the window, I don't detect it.

I match only the exact four bytes. A trailer with a damaged magic then stays in the code region and reads as bytes after the end code. I'd rather not guess at a trailer from a looser pattern. Tests should check three things. A file with the trailer decodes to the same bytes as the same file without it. A file whose last 24 bytes start with a wrong magic byte is not trimmed. A code file shorter than 24 bytes still decodes.